The evaluate program only prints numbers: it compares output frames with ground truth, or two dump trees file by file, and reports PSNR and differences on the console. To judge a model's output by eye, or to see where two runs or two dump trees differ, people must open EXRs by hand. We want a "report" subcommand that writes a single HTML page, with its images in a folder beside it. The page should show one or two output sequences, or two dump trees, side by side at chosen frames.

Today main wires up the frames, bicubic and dumps subcommands. After parsing, it dispatches on whichever one was parsed. The dumps comparison relies on helpers in the evaluation code: ExrNames, ReadFile, FilesBelow, DumpRoot, ReadChannels and SplitTable. These sit in an anonymous namespace, so nothing outside that file can reuse them. A page generator needs exactly these helpers to find EXRs, resolve a sequence_dump folder and read channels. So I am moving them out of the anonymous namespace and declaring them in the evaluation header. I could duplicate them in the report code, but the two would drift apart, so sharing them is better. The report logic itself goes into a separate report header and source rather than into main, which keeps main as thin option wiring.

The subcommand takes the html path as required. A and B are optional positionals, because --dumps with exactly two values replaces them. It also takes --truth, which makes A versus B the fallback comparison when no ground truth is given, plus --skip for warm-up, a comma-delimited --frames list, and --exposure for the x*E/(1+x*E) tone map. The options fill a report::SequenceOptions directly. In dispatch, a non-empty dump_trees goes to WriteDumpReport with the html path, both trees and the frame list. Otherwise A must be present, or I throw "report: no sequence A and no --dumps", which the existing try block presumably reports. On success I print the page path and return kPass.

Edge cases to pin down in a test: --dumps given with one value must be rejected by the parser. A report with neither A nor --dumps must fail with a clear message. The default frame choice should be the first after --skip, the middle and the last. A report with only A and truth should still work without B. A dumps report on a folder that has sequence_dump inside should resolve through DumpRoot.